The running-player test for video back logos only covers an MPEG-4 clip that ffmpeg makes straight at the sign's size. Nothing checks that a clip put through the composer's video converter plays on the sign. That converter produces the sign video kind: H.264 at the sign's size, with its head scrambled. A user who converts an ordinary clip, puts it in a message and sends it expects the sign's face to show moving video. If the player cannot open that file, no test would catch it. I want an end-to-end test that covers this path.

Today there is one test, SentVideoBackLogoMovesOnTheSignsFace, and it does everything inline. It starts a RunningPlayer with the font folder and makes a HostFolder. It writes the scheduler ini and builds an 80x16 MPEG-4 clip of ffmpeg's testsrc with std::system. It saves a video message, which is expected to report 750, drops a ComposerMessageSend command file, and sends through the probe. Then it polls the mirror for up to a minute. It waits for a picture that is the sign's width and at least half lit, sleeps a second, reads the mirror again, and counts the face as moving when the second picture differs and is still lit. Last, it checks that the video was stored byte for byte and that the player never printed "cannot be opened".

A second scenario would repeat almost all of this, so I'm turning it into a fixture. VideoBackLogoTest holds the player and host. SetUp asserts that the player is listening and writes the ini. MakeClip takes a size and a length. Send writes the command file and runs the probe. The polling loop becomes a free function, FaceMoves, which hands back the "before" picture, because the first test still checks its height against kSignLines * 8. MakeClip and Send assert inside themselves, so the callers need ASSERT_NO_FATAL_FAILURE; otherwise a failed ffmpeg run would let the test carry on. I could copy the body into a second TEST instead, but then any change to the one-minute wait or the lit-pixel threshold would have to be made in two places.

The new test, ConvertedClipPlaysAsBackLogo, should go through the same calls the encode dialog uses rather than building a KRM by hand. Otherwise it would not show that the converter's output is playable. The steps are: AdjustVideoSize on the sign's width and height, then ChooseOutputPath into the Convert folder with TEncodeFormat::Krm, then TEncoderRun::EncodeKrm with no filter. The source is a 320x240, 20 second clip, so the converter really has to rescale. I pin the chosen name to Convert/H264_clip.KRM, which matches the naming the dialog's own tests expect.

ChooseOutputPath and the encoder probably read ProgramData().ProgramFolder. So I point that at the host folder, make sure the Convert directory exists, and restore the saved ProgramData afterwards. The restore has to happen before the ASSERT on the encoder result, so that a failing encode does not leave global state changed for other tests. EncoderProgram() has to find a working encoder in the test environment. I still need to check how it resolves that encoder.

For the message, SaveVideoMessage on a 20 second clip should return 500, where the 30 second clip gives 750. That is consistent with frames at 25 a second. After sending, the face must move within the minute, and "cannot be opened" must not appear in the player output. That is the real point of the test: the player accepts the scrambled H.264 head. I don't repeat the byte-for-byte storage check here. The first test already covers storage, and the extra check would add nothing about decoding.

The test file now needs video_encoder.h. The fixture and FaceMoves sit in the anonymous namespace, and the TEST_F bodies stay outside it. Leaving out the "before" height check in the second test is deliberate. Moving pixels on the face is the behaviour I want pinned down, along with the absence of the open error.